The layout of the command-line test case list in one parameterised suite should match the project's code formatting. Only whitespace should change: every case, its arguments, its expected result, its expected name and the order of cases must stay as they are.

Today the INSTANTIATE_TEST_SUITE_P call lists each CommandCase on its own line. That includes "no switch", built from {"@"} and expecting false and an empty name, and "no folder", built from {"/Open"} and expecting the same. The need is purely about layout: I want those two entries to share one line so the block reads the way the formatter lays it out. No test data is wrong. I am not renaming, regrouping or reordering anything. The naming lambda probably derives test names from each case, so moving entries around could change generated names or indices. Keeping the order exactly as it is avoids that.

The edge to watch is punctuation. The comma between the two CommandCase values, and the trailing comma before "add without folder", must survive the join, or the variadic values list breaks. Nothing else should need to change. No new test is needed either. The existing suite should still compile and produce the same set of cases, with the same expectations and names as before.